Writing a compiled closure, running it, and writing it again can give different bytes, even though the script has not changed. The serialised form should depend only on the compiled code and not on whether the closure has run. Only then can written bytecode be compared, cached or reproduced reliably.

The VM's GETK handler looks a name up in `this`'s table and then the root table. I want it to keep a per-instruction hint, the table node where the name was last found plus one, in the instruction's otherwise unused `b` field, and pass it to `findStringHinted`. That means running a closure writes into its own code. The bytecode writer emits each instruction's op, a, b and c as they are, so a closure that has run would serialise with whatever hints are cached in it. I don't want to drop the hint just to keep the stream stable. Copying the code before every write is a heavier option. The cleaner choice is for the writer to emit 0 as `b` for OP_GETK, which is the compiled state, and to note in the opcode reference that `b` is a hint.

The test compiles and writes the script and keeps those bytes. It then runs the closure, writes the closure again, and checks the two byte strings are equal. It pops the closure at the end. Reading the stream back with `b` at zero should just mean the hint starts cold. That is probably fine, but it still needs a look at the reader and at `findStringHinted`'s handling of 0.